The batch-process window keeps the wait intervals that tests set as seven unrelated integer members. Nothing in it shows which worker each interval feeds. Group these intervals by the kind of worker that uses them, so the tie is obvious and future edits are safer. Behaviour must not change.

Today vzBatchProcess holds connectWaitMs, answerWaitMs, upgradeReconnectMs, upgradeErrorMs, transferSendMs, transferConnectMs and transferReplyMs as flat ints, all defaulting to 0. setWorkerWaits, setUpgradeIntervals and setTransferIntervals each assign their own subset. addWorker and startInfoReaders read them back. The readers (vzConfigRadar, vzGetRadarNewConfig) apply the connect and answer waits only when the value is above 0. The upgrade worker always gets its two intervals passed. The lane worker gets the transfer connect and reply timeouts, and vzVortaFileThread gets all three transfer values. Since the names are flat, "connect" appears under two different workers, and it is easy to mix them up.

I'll replace these with three small anonymous structs: readerWaits, upgradeWaits and transferWaits. Each keeps zero defaults, and a comment will say that 0 leaves the worker's own value. The setters become single aggregate assignments, so field order must match the parameter order exactly. All read sites need updating. Aggregate braces inside a struct with default member initializers need C++14, which the project probably already uses. Existing tests that set intervals should still pass. One should check that a transfer connect value reaches both the lane worker and the vorta file worker, not the reader path.